Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them, so any real edit to these tests arrives with unrelated whitespace churn and reviews get noisy. The table-driven cases in the provisioning-intent tests pack several fields onto one line, one loop runs far past the line limit, and the closing namespace comment has one space before it instead of two. The wanted outcome is test code the formatter leaves untouched, with no change to what any test does, which cases it runs, or the messages it expects.

The provisioning-intent tests are mostly case tables. Each entry is a brace-initialized struct that holds a name, a setup lambda, a cleanup lambda, an expected message fragment and a list of expected commands, or a recorded state, a setup lambda, expected commands, two booleans and a message. Right now these fields are packed onto lines wherever they happened to fit by hand. For example, `"fstab: ", {kUuidOfSdb}}` shares a line, and the "gone" entry's lambda, empty command list and booleans are spread across lines in no fixed pattern. The loop that builds sixty fstab lines sits on a single line well past the width used elsewhere, and the file ends with `} // namespace` with one space.

The cause is plain drift. The code was written before the formatter's rules were applied to it, so it does not match what the formatter produces. The rule that matters most here is that a braced initializer which does not fit on one line gets one element per line, with no bin-packing. That is why each case that does not fit on one line expands into a column of fields instead of being reflowed. The trailing comment before a closing brace takes two spaces.

I want to let the formatter do the rewrite and not hand-tune the layout. Hand-tuning would look fine today and drift again on the next edit. An exclusion region around the tables would be the other option, and it would leave those tables as the one place where the style does not hold. The one-field-per-line shape is longer, but it makes the positional booleans in the recorded-disk cases easier to match against the struct. Those booleans were the hardest part to read before.

What must not change is the content. The expected fragments such as "format: mkfs exited with 1", "fstab: ", "recorded for /tw/disk1 but gone: left alone" and "now a different disk (serial [OTHER], recorded [ZA1])" have to stay identical, and so do the command lists like `{kMkfsSdb, kMountSdb, kUuidOfSdb}`. The loop that builds the fstab text has no braces. Moving its body to the next line keeps it a single controlled statement, so the file it writes, together with `full.emplace(2048)`, still overflows at the fstab rewrite and not at the record. The lambda bodies and captures stay exactly as they are.

The same treatment belongs in the sibling test sources and helper headers, or the tree stays half-formatted. That covers the why-in-use case table and its wrapped mountinfo literal, and the configure-safety refusal table, where the includes get sorted so "fixture.h" comes before "resource_node.h" and a member comment's spacing is fixed. The platform helper gets a long signature wrapped and its namespace comment spaced. The gluster helper's concatenated XML literal gets re-indented. Other tests outside these may need the same pass, which still needs a look.

No new test is needed, because behaviour must be unchanged. The existing suite should build and pass with the same cases in the same order and the same SCOPED_TRACE names. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.